Some statements in the sub-element click handlers and their tests run past the project's line-length limit, which makes them hard to read side by side and flags them in formatting checks. They should be wrapped to fit the limit, with no change in behaviour.

In this file, rowLink and TForm3::SubImageClick each have one statement that runs past the column limit: the readString call on PicturePageIni and the textPagePath/textPageName expression. The sibling handlers SubButtonClick and SubTitleClick have the same textPage expression for their own page, and the tests and page-command code contain long initializers, ternaries and string literals. The cleanest approach is to reflow them all in the formatter's style. That means breaking after the opening argument list and aligning continuation arguments under the first one. I won't introduce local temporaries, because that would change more than layout and make these handlers look different from the others.

Nothing semantic changes: the same arguments go to the same calls in the same order, and the same sections, keys and defaults are read. I'll still check that the existing tests, such as the page-turning and sub-click ones, pass unchanged, and that a formatting check reports these files as clean.